Choosing the firmware image for a device hard-codes that only ONVIF cameras take the cameras' image. Other code is moving to per-protocol facts, and this check should follow. Then a camera family that is not ONVIF also gets the camera image, without another special case here.

Today CUpgradeHistory::ChosenImage looks up the stored record with table_.FindStored. It returns the camera image only when the record's Protocol equals DeviceProtocol::Onvif, images_ is set, and CameraImage() gives a value. Otherwise it falls back to the manual image. The upgrade page's IsCamera test is being moved to FactsOf(record->Protocol).CameraImage. If ChosenImage keeps its own Onvif comparison, the page and the history could disagree about which devices are cameras. So I replace the comparison with the same CameraImage fact rather than adding a second protocol to an equality test. I also adjust the comment so it no longer says ONVIF.

Behaviour for ONVIF stays the same only if its facts set CameraImage to true, and I should confirm that where the facts are defined. The maker protocol probably stays on the manual image. This file probably also needs the families header. A test should pin three things. A stored ONVIF device gets the camera image when one exists. A maker device gets the manual image. A device that is not stored falls back as before.